Today the panel tool can only drive a form's server over a local serial port, which `--com N` chooses. That is no use away from the machine wired to the plant. The plant already publishes its lines through a gateway on an MQTT broker, so the panel should be able to feed its server from the broker instead. The broker should be given as `--remote mqtt://HOST[:PORT][/PREFIX]`, with an optional user, a password read from a file, and a CA file for TLS. The form file must stay untouched, and no password may ever be stored in a form.

The panel's argument parser takes three string-valued options: `--members`, `--screenshot` and `--select`. Its integer options are `--com` and `--after`. Before the form loads and starts it, `SetCom` looks up the `COM` dispatch entry on the form's own server and puts the number into it, so the file on disk is never edited. The server control is gaining a `Remote` string property, which is persisted with the form and chosen in `StartLink` over opening the serial port when it is non-empty. The panel has no way to set that property from the command line yet, and no way to pass broker credentials.

I can reuse the `--com` route. I generalise `SetCom` into `SetServerProperty`, which takes the property name, the value and the option name used in the error message, so `--com` and `--remote` share one lookup and one failure path. When the form declares no server of its own, the message names whichever option was given.

The new option's value goes into the URL-shaped `Remote` property. Writing user and password into the form would be wrong, because a password must never come from or go into a form. So the login goes to the process-wide default that the platform MQTT code now offers. I call `SetDefaultMqttLogin` in `main` right after parsing, before any form loads, so the remote line the server builds picks it up.

Reading the password needs the same careful file handling the gateway already uses. That reader moves to a shared location under the `tools` namespace. The gateway's include and call change with it, and the panel calls `tools::ReadPasswordFile` too. A read failure prints the reader's error and exits with status 2, like other startup failures.

Parsing grows: `--remote`, `--user`, `--password-file` and `--cafile` join the string options. The old nested ternary becomes a pointer chosen per option so it stays readable. I also add checks:
- `--remote` is refused together with `--com`, since they are two different lines for one server, and together with `--design`, since design mode runs no server.
- The URL is validated early with `ParseMqttUrl`, passing a rest pointer so a `/PREFIX` part is accepted rather than refused. A malformed address gets a usage message that shows the expected form.

The usage text explains the PREFIX default (nimbo/COMn) and when the login options apply.

Two edge cases deserve a note. `--user` or `--cafile` without `--remote` is accepted and simply sets a default nobody uses. That is harmless, so I don't reject it. When the password file is given but unreadable, parsing stops before `--list-classes` or `--members` would run, which is acceptable.

Tests should check:
- `--remote` with `--com`, and `--remote` with `--design`, each give a usage error.
- A non-mqtt URL is rejected.
- A valid URL with a prefix parses.
- A missing password file exits with 2.
- Running a form with `--remote` sets the server's `Remote` property to exactly the given string.
- A form with no server reports "--remote" in its error.
- `--com` still sets `COM` as before.